The reading report's encoding line and its reason are copied from two free-text strings that the reader fills in on the log. The wording can drift from what the reader actually decided. The report should name the encoding and explain the choice (byte-order mark, CHAR line, first bytes, a missing or unknown CHAR, a CHAR that the bytes overrule) consistently from the reader's actual decision.

Right now ReadingLog carries two strings, `encoding` and `encodingReason`, and MakeReadingReport copies them straight into the report. The document probably already holds the structured decision in `m_encoding` (the encoding, the reason and whether the CHAR value was overruled) and the raw CHAR text in `m_strCharSet`. Keeping prose copies on the log duplicates that state and lets the two disagree. So I take both strings off ReadingLog, leaving it with only the skipped tags and the undecodable sample, and update its header comment to match. The report then builds its text from the decision: a name for each TextEncoding, and a reason phrase per EncodingReason, with a suffix added when the CHAR was overruled.

Whatever in the reader currently writes `log.encoding` and `log.encodingReason` has to stop doing so, and that still needs a look. A test should pin the edge cases: no CHAR at all, an unknown CHAR such as EBCDIC falling back to ANSEL, a BOM overruling CHAR ANSEL, and UTF-16 detected from the first bytes.